Today the page can be fitted to the art, but there is no way to do the reverse. Someone whose drawing is too small, too large or off the page has to rescale and move it by hand. I want to scale the art of the visible layers, strokes included, by one factor so that it fills the page less a margin on every side and sits centred there, without changing the page size. I also want a plain centring that moves the art but keeps its size. A margin that leaves no room should be rejected.

Right now fitPageToArt does everything inline. It walks all path art to find half the widest painted stroke. It collects the top children of each visible layer and unions their non-empty bounds. It then shifts those tops by the pad and resizes the page. The new fit-art and centring operations need exactly that extent: the tops, the union box and the half stroke. So I'll lift it into a small helper that returns false when no art has bounds, plus a loop that transforms all tops. fitPageToArt then keeps its behaviour and just calls the helper.

For fitting the art to the page, the strokes scale with the art, because I pass the scale as the line scale to transform. So the stroke must count in the fitted size: the width is the box width plus twice the half stroke, and the same goes for the height. The scale is the smaller of the two ratios of the page less twice the margin to that size. After scaling, the stroke's outer edge should land exactly on the margin along the deciding axis.

A line has zero height. Dividing by it would blow up, so a degenerate side falls back to fitting by the other side alone. If the page's smaller side less twice the margin isn't positive, I throw std::invalid_argument with a message naming the margin, rather than flipping or collapsing the art. With no art, nothing changes. centerArtOnPage only translates, so the art keeps its size. The header comment needs updating to cover both directions.

The tests should pin these down:
- A 100 by 50 rectangle with a 4-point stroke sits off the page. With a margin of 6 it scales by 600/104. It ends up centred at 306, 396, its stroke edge on the margin, its stroke width scaled, and the page still 612 wide.
- A margin of 306 throws.
- A flat, unstroked line fits to the full page width and lands at the vertical centre.
- Centring leaves a second box at its original size.